Long command-line arguments can overrun the fixed-size text fields. A positional number or an "--option=value" longer than a field holds is copied in whole, with nothing to stop it at the field's end. Every copy into a field should instead keep at most what fits, followed by a terminator. This should hold the same way in the GUI form, the command line and result formatting.

Right now at least four copying routines write into a FieldText, and they do not agree. This file has its own CopyText loop, which stops at kFieldTextCapacity - 1 and then terminates. The formatting code has a CopyText built on wcsncpy. The two GetArgument callbacks each do their own thing, one with wcsncpy and one with substr and copy. The parser is the real problem: OptionValue and the number branch of ParseArguments call wcscpy, which has no bound, so an argument longer than the field writes past its end.

I'll move the loop from this file into the header next to FieldText as an inline function. Every site then calls it, and this file's CopyText goes away. I'm keeping the loop rather than wcsncpy because it stops at the terminator instead of padding the rest of the field, and it needs no extra header where FieldText is declared. The cases to cover are an empty string, exactly 99 characters, and 100 or more characters. A test should pass a 150-character positional number and an "--option=" value just as long, and check that each comes back as its first 99 characters, properly terminated.